Two start-up gaps need closing. First, the --lang option only works for the console modes (--scan, --report and the others). Starting the window with --lang does nothing, so you cannot try a language for one run or take screenshots in another language without changing your saved choice. The window should take the language given for that run only, and the language saved in the settings should stay as it was. Second, when a game folder is given on the command line and it holds no launcher.exe, the question asking whether to look for one is the generic one. It should name the folder, so a mistyped path is easy to spot.

Today Main reads the language name from the Options/Langue setting, falls back to the default if that file is missing, and always writes the result back to the settings. It never looks at a language passed on the command line. In TrouverDossierMSTS, a folder without launcher.exe always leads to the Error01 question, whether the folder came from the command line or not. That is why a wrong path given by the user is asked about as if nothing had been given.

The fix lives mostly in the app code. The start-up options carry a langue field. When it is non-empty, Main resolves it the same way the console modes already do, through choisirLangue, so paths and names in lang/ behave the same. Main then skips writing the setting for that run. I reuse choisirLangue rather than writing a second lookup, because the two would otherwise drift apart on what counts as a valid file. For the folder question, a new Error60 with a [folder] placeholder is used only when a value was given, and it is filled with the native, absolute form of that value. Error60 has to be registered in the catalogue with its placeholder alongside the other new command-line messages.

Edge cases: an empty --lang should act as if none was given. A language file that does not exist should still fall back to the default as before. The case with no folder given (nullopt) must keep asking Error01.

In this test file, the Depart helper's demarrer gains an optional langue argument, defaulting to empty so existing calls keep working, and passes it through in the options. A new test sets the saved language to French, starts with the English file, and checks two things: the Search button reads "&Search", and the saved language is still French afterwards. The dossierDemande test needs its expected first message adjusted. For the case with no folder given, it stays Error01. For the cases where a folder was given, it is Error60 with [folder] replaced by the bac's Jeu path. That expectation assumes the bac's path already matches the native absolute form the app produces, which probably holds but is worth a check on Windows separators. The comment above that test is updated to mention Error60.